When the main window loads, the form centres itself with its own arithmetic on the screen size. This should use the project's shared window-centring behaviour, so that it matches the other windows and the main form no longer needs the twips/screen-size helper just for this.

Right now Form_Load calls ScreenSizePixels() and moves the form to half the difference between the screen size and its own width and height. After that it calls RoundForm and runLiveUpdateRule. That sum is the one job a centring helper does. CentreOnScreen(this) is probably already available to this file through one of the headers it includes. That needs a check, because ScreenSizePixels came in with the Twips.h include, and I want to drop that include since this was its only use here. If anything else in the file still uses Twips.h, the include has to stay.

The call order is important. The form is centred before RoundForm shapes it, and before the live-update rule runs. I keep that order so the rounding is still applied to a form that has already been placed. A test should check that a freshly loaded main form ends up centred on the screen, the same as it did before. It should also build without Twips.h, so that a hidden dependency on that header shows up.